Today each picture reader (JPEG, PNG, TIFF and the test band reader) allocates its own Image, reports progress to an optional observer, and hands the finished picture back to the caller. Every reader repeats the same bookkeeping: allocating the picture, announcing it, and telling the observer it was abandoned when decoding fails. The caller cannot choose where the pixels go. The wanted outcome is that the caller supplies the storage and always receives progress and stop requests. Readers then only report success or failure, and their failure paths no longer have to clean up after a picture.

Right now JpegReader::read owns the whole life of the picture. decode does a nothrow new Image once it knows the upright size, then calls the observer's imageStarted and sets job.announced. After decoding, read wraps job.image in a unique_ptr. On failure it calls imageAbandoned, but only if the picture was announced, and resets the pointer. The observer is optional everywhere, so pollStop, the per-row rowsReady call and the final whole-picture rowsReady all test job.observer first. The PNG, TIFF and band readers have the same shape with small differences, for example the band reader's giveUp lambda, whose comment says every reader does this before freeing a picture it told of.

The real problem is that allocation, ownership and notification are three separate concerns that each reader wires together by hand. The abandon step is easy to get wrong, and the caller has no say in where pixels land. I want the caller to lend one object that both provides storage and receives progress. Inside this file I refer to it as the sink. It is asked for the picture with startPicture(width, height, components) and returns an Image pointer, or null if it cannot provide one. It also answers stopRequested and takes rowsReady. The reader never frees the image, so the announced flag and the imageAbandoned call go away completely.

I could have kept the observer and added an allocator callback beside it. The code argues against that, though. Every place that reports progress is also a place that needs the picture, and the optional observer forces null checks at every call site. Making the sink a required reference removes those branches. pollStop can call job->sink->stopRequested() directly. In decode, rowsReady is called whenever rows stay rows, and the turned-picture case calls it once with the full height when decoding completes. The readers' signature changes from a unique_ptr return to a bool from readInto, and the image lives only as a borrowed pointer in Decoding.

Edge cases need care. If startPicture returns null, I still record an out-of-memory failure using the output dimensions, destroy the decompress struct and return false, the same as the old allocation failure path. Validity checking of the Image now belongs to the sink, so a null return has to cover "could not allocate". When decoding stops partway, the sink already holds a partly filled picture. The sink needs to know from the false return that it should throw that picture away, because nobody will call abandon for it any more. The stopped flag and the longjmp from pollStop work the same way as before. Only the source of the answer changes.

Other code has to change along with this: the PNG and TIFF readers and the band test reader, readPolled (which now takes the sink), the interface header that replaces decode_observer.h, and every caller that used read(). Callers probably need a default sink that just allocates an Image, so that call sites wanting the old behaviour keep it. That still needs a look.

Tests should cover several behaviours. startPicture must be called exactly once with the upright dimensions, including for Exif-rotated JPEGs. rowsReady must arrive row by row for unrotated pictures and once with the full height for turned ones, and only when decoding completes. A sink returning null must give an OutOfMemory failure and false. A sink that requests a stop must get false with a Stopped failure. Across all of these, the reader must not free or keep the sink's image.